The engine's per-block processing is still mostly a placeholder. Analysis returns zero, so the audio level never moves. The level wizard's automatic adjustment changes the input volume but never applies it to the mixer. The CW and DSP modes pass audio through without their filtering chain. The real receive and transmit processing needs wiring in so that levels are measured and automatic level control takes effect. The tests must pin this down: the exact samples the pass-through path now plays, how the automatic level steps the volume, and that a running processing step never allocates memory, since it runs on the audio thread.

Today `Analyze` returns 0. `ModeDsp` copies the input snapshot back into `im_`, and `ModeCw` does nothing after `ReadBlock`. The existing tests depend on that. The DSP pass-through test compares played samples to the input with `std::equal`. The eight-bit test expects -32768 and 32512 verbatim, and the suspend/resume test expects `played[0] == input[kNewSamples]`. Once the real chain runs, those exact equalities stop holding even when nothing is filtering.

The cause is the block limiter on the unfiltered receive path. It scales every block inside the 16-bit range by 32766/32768. I could loosen these tests to a tolerance, or try to switch the limiter off for them. A tolerance would hide off-by-one changes I care about. The limiter is part of what the path does, so turning it off would test something users never hear. Instead I'll add a small `Limited` helper, with scalar and vector overloads, and compare against the limited input exactly. It multiplies in float and casts to int16_t. That has to match the engine's arithmetic bit for bit, so I still need to check that the limiter computes in float and truncates the same way. Otherwise values near the extremes, like -32768, will be off by one.

Automatic level now has real measurement behind it. `Analyze` returns the peak from `MeasureBins` and the wizard stores it divided by 8. It also calls `mixer_.ApplyAudioRouting` after adjusting the volume. For a test I want every block to measure identically. A sine sitting exactly on bin 100, at 100·11024/2048 Hz, repeats every 2048 samples, so each block sees the same spectrum. My working figure is that amplitude 490 gives a bin level of 245, hence level 30. The engine adds `100 - max(level, 10)`, so the volume should rise from 1000 to 1070 on the seventh block and stay flat on the first six. The test also checks that counting restarts: six more blocks change nothing, and the next one brings the volume to 1140. I'll assert `audioLevel == 30` on each early block, so a wrong measurement fails before the volume check does.

A companion test covers auto level off. It uses the same tone for twenty blocks, and the volume must stay at 1000. The wizard client's log should still hold a `kEventLevel` posted with 0. I'll confirm that event actually comes from the engine and not just the harness.

The other risk is allocation on the audio thread. The new filters, AGC and LMS work must run on buffers the engine sized at start. I'll turn on every receive block: AGC, EQ, auto notch, LMS with 75 taps, squelch, reject above and below, both band-passes and the reject band. I'll turn on every transmit block too, then step 300 blocks and switch `txMode` on at block 150 so both paths are exercised. The count comes from the existing allocation counter's `AllocationCount`. The first step is excluded because the fake card sizes its buffers lazily. `SetCollectPlayback(false)` stops the card from growing its playback vector during the loop. Without it the count would fail for reasons outside the engine.

These new tests go in a fresh anonymous namespace with `using test_support::EngineHarness`. The bin values I pick are meant to keep the band-pass and reject bands inside the spectrum without cancelling the 700 Hz tone entirely. Only allocation is asserted here, not audio content.